At the connection limit, a flood of idle connections that reconnect as soon as they are closed pushes out the idle connections already in, one after another. A client with a real request meanwhile waits behind all of them in the listen backlog. At the limit, a new connection that has sent nothing should be the one closed, and connections already waiting should keep their place. A browser, which sends its request right after connecting, should still get in by taking the place of the connection idle longest. The log should report the two kinds of closing separately.

Today the accept loop in ThttpDaemon::Execute checks the slot count before accepting. At or above FTimes.MaxConnections it calls MakeRoom(), which waits up to ListenPollMs for the listener to become readable. If a connection is pending, it calls ServerThreads().CloseIdlest(), writes a rate-limited warning, and waits on ConnectionSlots().WaitBelow. Otherwise it returns false and the loop goes round again. So any pending connection costs an existing idle one its slot. Nothing about the newcomer is known at that point, since it has not been accepted yet.

That is the cause of the flood problem. Every idle reconnect evicts another idle connection, which reconnects in turn and evicts the next. The server does work for clients that bring nothing, and a client with a request waits in the backlog behind all of them. Evicting the newest idle connection instead of the oldest would work better, but the newcomer can only be inspected after Accept. So I accept first and decide afterwards. MakeRoom takes the accepted TTcpSocket. If its bytes are already readable, it is a real client. If not, and nothing else is pending on the listener, I give it a short grace of up to ArrivalGraceMs, capped by ListenPollMs, because a browser writes right after connecting. Under a flood the backlog is rarely empty, so little time is spent waiting on silent sockets. A connection that shows nothing is refused. MakeRoom returns false, and the unique_ptr closes the socket when it goes out of scope in Execute. Refusing costs one accept and one close, which is cheap.

A connection that has sent something keeps the old behaviour: the connection idle longest is closed, or the "every connection has its request; new connections wait" entry is written once. Because I now hold an accepted socket, MakeRoom cannot hand control back to the outer loop and retry later. It has to loop on CloseIdlest and WaitBelow until a slot frees, and return false only when Terminated() is set. In that case the held connection is closed too. While it waits, further clients stay in the backlog as before. The FFullLogged reset moves to just after Accept and happens only when the count is below the limit. Otherwise each accepted connection at a full house would rearm the "wait" entry.

Logging needs two counters, so that silent refusals and idle evictions are not mixed into one number. A small struct holds Count and EntryTime, with two members, FClosedIdle and FClosedSilent. NoteClosedForRoom writes at most one entry per ClosedForRoomEntryMs for each of them, with the count since the previous entry. The idle case keeps the idle time in the detail text. The header's comment and declaration of MakeRoom change to match the new signature and meaning.

There are edge cases to think through. A client may connect and then take longer than the grace to send. It loses only at the limit, and it would have lost a slot under the flood anyway. The race on ConnectionSlots().Count() between the two checks after Accept is harmless, because MakeRoom still waits for a free slot. Shutdown stays bounded by ListenPollMs per wait.

The test sets MaxConnections to 2, fills both slots with idle clients, and opens a third that sends nothing. That third connection must see end of stream well within the workers' ten-minute wait. The log must contain "Connection limit reached (2): a new connection that sent nothing is closed". Both original idle clients must still be served with a 200, which proves neither was pushed out. The existing test for closing the idlest connection should keep passing, since that client sends its request.